Money values in the suite are read and stored inconsistently. A comma that does not group thousands, as in "1,5" or "12,34", is probably read today as a larger number (15, 1234) instead of being refused. A floating NUMERIC from the database whose shortest spelling is exponent notation, such as 1e+05, can come back as 0. Nothing bounds values to what both engines keep exactly. Parsing should refuse malformed grouping, floating input should read correctly, and there should be a known largest storable amount.

Currency::parse accepts commas, but its documentation only lists "1,234.56". The new tests expect "1,5", "12,34", "1,2345", "1234,567" and "1,23.5" to be refused. That tells me the current parser probably just drops commas, so a decimal comma or a typo turns into a much bigger amount without any warning. I'll tighten the rule so a comma only groups thousands: one to three leading digits, then groups of exactly three before the point. "12,345,678.9" and "-1,000" must still parse. fromVariant takes a double by its shortest exact decimal spelling. For 100000.0 or 0.0001 that spelling is exponent notation, which the parser refuses, so the value reads as 0. I'll make it produce plain digits instead. Tests should cover 1e5, 1e6, 2e6, 1e7, 1.2e7, 0.0005, ±0.0001, a float 1e6, and the value at the limit.

For bounds, SQLite stores a NUMERIC with a fraction as a double, which is exact only to fifteen significant digits. So I'll add LimitRaw = 999'999'999'999'999 (99,999,999,999.9999), with limit() and withinLimit(), so writers can refuse anything beyond it before the database rounds it. The bill-writing side needs a refusal helper built on this and a totals check. applyCarry should add the rounding unit as money so it saturates rather than wraps near the top. Callers that read NUMERIC should ask the driver for decimal text.